The world-map end-to-end tests depend on fixed sleeps and quarter-second key holds, so they flake on a busy machine. After a screen change the game may not yet be reading keys, and a single press can be lost. The Direct3D case also checks nothing on screen. It sleeps, presses Z, sleeps again, and only confirms the game still runs without a dialog. I want these tests to wait on what the screen actually shows: the title menu, the world-map marker, the stage-entry choice and which row its cursor is on. Both drawing paths should be checked the same way.

The world-map tests run on timing guesses. They wait for the title by asking for any picture that differs from a blank one, press Z with a 250 ms hold, and sleep a full second after pressing up into the sea. Before answering the stage-entry choice they call WaitForMarkerStep, which watches the marker's 32 by 32 cell until its 40-frame animation changes. That only shows that frames are running again. It does not show that the choice is on screen or where its cursor sits. Choosing "yes" is done by holding up together with Z and hoping the cursor moves before the confirm is read. The Direct3D run is the weakest part: two two-second sleeps, a Z press, and checks only that no box came up and the process is alive. Its old comment says that what Direct3D presents does not reach the screen read.

A press is lost whenever it lands on a frame that is not reading input, and a fixed sleep is either too long or too short depending on the machine. The other e2e suites have the same problem. I'll share one helper, e2e::GameScreens, and take kStartMs from the common header so every suite uses the same start timeout. GameScreens recognises specific screens: WaitForMenu on a menu, returning its cursor row; CursorRowNow; Choose to move to a row and confirm; WaitForScreen with a predicate; and ShowsMarker, optionally with a facing. GameRun gains PressStep and PressUntil, which press again until a condition on the screen holds instead of holding once for a fixed time.

OpenNewStory now takes the GameScreens and a direct3d flag. It waits for the title menu, screenshots it, chooses row 0, and waits until ShowsMarker sees the marker. Then it keeps the existing WaitForNewPicture against the title with a 0.2 share, so the returned map picture is settled. ANewStoryReachesTheWorldMap becomes a loop over 0 and 1 with SCOPED_TRACE, so both paths take the same route and save their screenshots under the same names as before. This assumes screen capture now works on the Direct3D path. That still needs a look inside GameScreens and the capture code, and if it does not hold this loop will fail clearly rather than pass without checking anything.

In the walk test, the refused move up is pinned by PressStep until the marker faces up. That replaces the one-second sleep and still checks that the view stayed under 0.005 difference. A new local Walk helper presses right until the view has moved by at least 0.01, then waits for it to settle. Walking onto the world uses PressUntil with CursorRowNow on kStageEntryChoice being non-negative, so a long hold cannot overshoot: the marker cannot walk past the choice. The cursor's start on "no" becomes an asserted fact, EXPECT_EQ(row, kNo), instead of a comment. Declining and accepting both go through Choose with the named rows kNo and kYes.

There are edge cases. PressStep matters for the sea press, because a held direction makes the marker keep walking. A single step that merely turns the marker must be detected by its facing, not by view movement. The second approach to the world must also wait for the menu before its screenshot, so the comparison with the first asking picture stays meaningful.

WaitForMarkerStep, kHoldMs and the local kStartMs go away. kStillCaptures, kCaptureMs and WaitForNewPicture stay for settling. The tests should pin down that the marker is seen on both paths, that the choice opens on "no", and that declining returns to the road picture while "yes" reaches a stage picture distinct from the choice.